The subcommand help texts do not say what the exit status means. Only `diff` mentions it, and it puts that before its options and leaves out bad usage. Every help text should end with its options and then an exit-status line, so scripts know what each code means.

Today the help for the first subcommand and for `hexdump` ends with the Options block and says nothing about exit codes. `DiffHelp` has an "Exit status:" line, but it sits above Options and covers only same (0), differ (1) and unreadable file (2). It leaves out bad usage and output that cannot be written, which probably also give 2. I will give each text a closing exit-status paragraph after Options, always starting "Exit status: 0 ". This keeps the layout the same everywhere, and a test can check it mechanically. For `diff` I will move the existing sentence below Options and widen its 2 case. The longer sentence is split across two lines to keep the width reasonable.

The other subcommand help texts in this file probably need the same ending, and that still needs a look. A test should run every subcommand's `--help` and check two things: "\nOptions:\n" is present, and "\nExit status: 0 " comes after it. That pins the order, not just that the line exists.